The test sources still refer to the old layout and old names: headers under plain "core/", "notify/" and "ui/" folders, and the MFC-style types CEmail, CSmtpClient, CSmtpSink, CBase64, CWatchDlg and CMailGroupDlg, whose fields carry m_str/m_b prefixes. The project is moving to layered, numbered source folders and to plain names. The tests need to follow that move, so they build against the renamed headers and types and keep covering the same SMTP, settings and window behaviour. The timing test that mails twenty groups and waits on a silent server is one of these tests.

This file is a timing-oriented test. MailTwentyGroups fills twenty mail groups, each with a name, sender, two recipients, the new-group subject and body, and an SMTP server. It then mails them through a capture server, optionally with login. WaitOnSilentServer builds an SMTP client directly on a PollEventPump, a SystemClock and a Quiet object, so it exercises the real 10-second reply time-out. Right now it includes "core/..." and "notify/..." headers. It uses CEmail with m_strName, m_strSender, m_strRecipients, m_strSubject, m_strBody and m_strSmtpServer, and Quiet derives from CSmtpSink. The headers and types are being renamed across the project, so this file stops compiling until it follows.

The change here is mechanical. The includes point at "1-core/" and "2-notify/". CEmail becomes MailGroup, with the fields name, sender, recipients, subject, body and smtpServer. CSmtpClient becomes SmtpClient, and the CSmtpSink base of Quiet becomes SmtpSink. I keep every value the test assigns exactly as it is, and I keep the "tests/support/..." includes, because only the production folders move. I considered keeping a compatibility alias such as a typedef from CEmail to MailGroup so the tests could stay as they are. That would hide the old names instead of retiring them, and the other test files are moving to the new names at the same time. Renaming directly is cleaner.

Quiet needs extra care. It overrides several interfaces, and if SmtpSink's virtual signatures were also renamed, the override keywords would catch any mismatch at compile time. I still need to check that SmtpSink declares the same methods CSmtpSink did. SettingsStore, the keys:: constants, kNewGroupSubject and kNewGroupBody keep their names here. I should confirm they still live in the headers this file now includes. The comment noting the real 10-second time-out stays true, because the construction is unchanged apart from the type name.

No new behaviour needs testing. The goal is that this file and its neighbours (the SMTP delivery, TLS and main-window tests) compile and pass just as before under the new names. The same twenty groups should be sent, and the silent-server wait should still end through the client's own time-out. A clean build with no leftover references to the old paths or C-prefixed types is the real check.